Registering the built-ins and asking whether an entry is a built-in both cost more than they should. These run at every start and on every lookup. Make them cheaper with no change in behaviour. That includes the rare case where a forgotten built-in's block is reused by an application word that a viewer tag must still reach.

Today `build` inserts each new entry into `builtin_entries` at its `upper_bound`. `is_builtin` does a `binary_search` on every call. On a fresh heap the entries come out in ascending order, so I can append when `vm.DP` is above the last element and keep the sorted insert only as a fallback. I will also reserve room in `builtins_reset`. Application entries usually sit above every built-in, so `is_builtin` can return false at once when the list is empty or the address lies outside front..back. Only addresses inside that range go to the binary search.

The range check depends on "usually above", and that is not guaranteed. A built-in that is made a colon entry (as the test comment says; what `1 ' fence !` does exactly still needs a look) and then forgotten frees a block inside the built-in range. An application word may then land there. The test pins that this case still works. It defines `<t>` after `forget fence`, runs `sviewer` on `<t><end>`, and expects `[t]` to print. Whether a stale address left in `builtin_entries` would misclassify such a word depends on how `forget` updates that list, which I should check.